When a profile holds many tests, for example a full battery of twelve with ordinary subtest names like "Matrix Reasoning" and "Figure Weights", the correlation matrix's column headers can't be told apart. The names don't show in full, and a sighted user or a screen-reader user can't reliably tell which column belongs to which test, or which two tests a given cell relates. Every column header should present its test's whole name, readable and within the column's width. That name should also be available as a tooltip and to assistive technology. Each correlation cell should say which pair of tests it correlates.

I need to find out how the matrix headers are built today. I suspect each header is a plain horizontal label that is sized to the cell width. Once there are twelve tests with multi-word names, that label has to be cut short or squeezed, so the column no longer identifies itself. The headers would be found by the object names "ColumnHeader1" and up, since the first test's column header is numbered one. My plan is to turn each header's text upright, so that it runs vertically. The header's height then grows to the name's horizontal advance, and its width stays no wider than a correlation entry. I prefer this to widening the columns, because twelve wide columns would make the grid unusable. It also beats abbreviating names, since abbreviation is exactly what loses the identity. The header also gets the name as both tooltip and accessible name, so the information doesn't rely on reading rotated text.

For the cells, I need to check what they currently carry. Each correlation line edit should get a tooltip of the form "Correlation of X with Y", with the same text as its accessible description. Renaming a test has to refresh its header's text, tooltip and accessible name, and also the tips of every cell in its row and column. Otherwise the labels go stale while the user types. Rebuilding the grid when the test count changes probably already handles the add path, but I'll confirm the rename path separately.

The test opens the window, clicks the add button until there are twelve tests, and types each name with select-all first. It then checks headers 1 through 11. For each one it checks that the accessible name and tooltip equal the name, that the height is at least the name's horizontal advance in the header's font, and that the width doesn't exceed the {0,1} cell's width. Finally it checks cell {6,7}'s tooltip, "Correlation of Matrix Reasoning with Figure Weights", and that its accessible description matches.